After a broken commit, the till checks whether a sale or a batch of entries reached the server by looking up its drawn codes alone. If the server was killed before its generator reached disk, it may hand those same codes to another register after restarting. The check then mistakes another register's rows for this register's unsettled sale or entries. The check should recognise only this register's own record, so nothing is wrongly settled or lost.

Today storedEntries counts entrada rows whose ncodigo lies between first and last. saleStored counts venda rows with ncodigo equal to the key. Both trust that a drawn code belongs to exactly one sale. A server that dies before its generator is flushed breaks that: after restart it can reissue the same numbers to a different counter. Those rows then satisfy the lookup, and the register believes its own unsettled work was recorded. Narrowing by register is the natural filter. For entries I add a caixa argument and match ncaixa_entrada. For sales I match ncaixa_venda, and also ntotal, since the same register could itself reuse the key after a restart.

The callers must pass m_settings.numero_caixa. These are EntryScreen::settle and both SalePayment::record paths, the earlier-broken-commit check and the reconnect check, which also pass *total. The header comments should say why the register is asked. A test should store rows under another register with overlapping codes and expect a count of zero or false. It should also expect a hit when the register, and for sales the total, match.